The script manager reads its script list and the Lua sources only from loose files on disk. Shipped game data keeps scripts inside pack archives such as Data/game1.dat. So a list.dat and its scripts that exist only in a pack are never found, and those scripts never load or run. Loading should fall back to the mounted pack archives, so that a packed list and its packed scripts load and execute the same way loose ones do.

LoadList opens Scripts/list.dat and each listed .lua file through plain file access. That is probably why a list held only in Data/game1.dat would be treated like the missing list in the existing "lists no scripts" case. The fix I want is to route both the list read and the per-script source read through the same lookup that the pack archive layer uses. That lookup should try the loose path first and then the packs mounted by LoadPackArchives. I don't want to special-case list.dat alone. If only the list came from a pack, the scripts it names would still fail to load. I still need to check exactly where CPLuaScript pulls in its source, and whether it reads at load time or lazily when the task first runs. That matters because the test unmounts the packs right after LoadList.

The test builds an in-memory pack with BuildPackImage. It holds a Data node containing Scripts/list.dat with the line "packed t_system" and Scripts/packed.lua. The test writes the image to Data/game1.dat and mounts it. It then calls LoadList and calls ClearPackArchives straight away. After that it fetches "packed" by name, adds it to the kernel, runs one pass, and checks that the global `source` equals "pack". Clearing the archives before running is deliberate. It pins down that the script's bytes are captured during LoadList, not re-read from a pack that is no longer mounted.